When the user types something that is not a number into the space/tab width or line-gap property dialogs and presses OK, the value is read silently as a default and applied. Instead, OK should refuse, tell the user what the field holds, and leave the dialog open, as other number dialogs should.

In this file, both OK handlers read the field text straight away. HandleSpaceOrTabEvent passes it to fromField, and OnNewLineDialogEvent passes it to LineGapFromField. The result is then applied through the editor. If those readers fall back on a default when the text is no number, as ReadNumberField does, a typo turns into a real edit without any warning. The cause is that nothing checks the text before it is applied. The readers cannot signal failure through a plain float return.

The shared header now declares NumberFieldsReadable. It tells the user what the first unreadable field holds, focuses that field, and returns false. Its inline initializer_list overload lets me guard each OK branch with one early return before anything is read or applied. This matches the matrix, bracket, color, font size and zoom dialogs. An empty field still counts as readable, so the default path stays for empty text. A test should type letters or two decimal separators, press OK, and pin down that the node is unchanged and the dialog stays open.